When the ENI writer round-trip test scans an emulated network and writes the result back as an ENI, it writes it with default options. The written cyclic command therefore always carries a 1000 µs cycle, and the test requires exactly that. A source network that runs at another cycle comes back with the wrong cycle, and its drives expect SYNC0 at their own cycle. The written file should carry the source's cycle, and the test should check for it.

Today ScanAndWrite scans the emulated network through master::ScanNetwork and returns WriteEni(*scanned) with no options. The round-trip test then checks that got.cyclic[0].cycleTimeUs is exactly 1000u, whatever the source's cycle is. Emulated slaves whose ENI gives a SYNC0 cycle probably now report it through an SII DC category, built by SiiDcCategory, which holds that cycle and shift and the SYNC0 activation. So the written file should reflect the cycle the drives actually expect. A scanned network carries no cycle time of its own, and only the caller knows the source's cycle. For that reason I pass it through EniWriteOptions::cycleUs, taken from source.cyclic[0].cycleTimeUs, and do not hard-code anything in the writer.

The edge case is a source with an empty cyclic list. There I leave the options at their defaults and expect 1000u as before, which assumes the writer still defaults to 1000. The test should pin the written cycle to the source's cycle whenever the source has one. It also still requires exactly one cyclic entry.